Several test fixtures each silence expected console output (decode and address failures) with their own hand-written log-sink swap in SetUp and TearDown. The view-model fixture should keep that noise out of test output the same shared way the other suites do, without its own bookkeeping.

Today ViewModels, derived from SandboxTest, installs a no-op sink with platform::setLogSink after the base SetUp, keeps the old sink in quiet_, and puts it back in TearDown before the base teardown. The same pattern is repeated in the repository, payload, payload-rules and checkout fixtures. There is already a LogCapture helper that takes the sink while it lives and collects lines. It is moving out of the sandbox fixture into its own support header, which the sandbox fixture header includes, so this file probably gets it through that and needs no new include. I can then drop the log.hpp include and both overrides.

I prefer a LogCapture member over a shared base class, because fixtures here derive from different bases. As a member it is built before SetUp and destroyed after TearDown, so it covers the sandbox's own setup and teardown too. Its destructor behavior, whether it restores the previous sink or clears it, still needs a look. Tests should keep passing with the failures quiet, and later ones could assert on contains().